The data thread runs one request at a time, and every time it is busy the window has to decide for itself whether to refuse, ignore or retry a request. That works for a timer sync or Ctrl+F2. It does not work for work that must not be lost: the clear after an account change, carrying read marks after a repair's download, or releasing a damaged file. I want the data thread to decide in one place what happens to each request while another runs. Ending the program should abandon running work instead of waiting out a transfer.

Today each request goes through start(), which bumps m_running and takes a fresh generation. forget() only bumps the generation so later answers are dropped, and busy() just reads m_running > 0. Releases get special handling: m_releasing lets a release asked for during a release be absorbed by the one already running, so its answer is not dropped. Everything else depends on the window checking syncBusy() first. downloadAndParse returns early when busy, and mnuClearDBClick shows "Попробуйте пожалуйста позднее." The header says outright that the data thread never sees a request it would have to queue.

The trouble is that "busy" is one bit, and the right answer depends on which request is running and which one is asked for. A sync asked for during a clear should be absorbed, because the clear starts its own full download. A clear after an account change should wait until the running work ends, not be refused. Carrying read marks has to follow the repair's download. A user's mark-read during a sync is refused, but during another mark-read it can wait. The window cannot express any of that with busy(). The m_releasing flag is the same idea hard-coded for a single pair. So I am replacing it with one table, decide(running, asked), that returns Run, Queue, Merge or Refuse over six request kinds. Every request method returns its Decision, and wouldDecide() lets the window ask beforehand without acting. Scattering more busy-checks across the window would only repeat the table in several places, and badly.

State changes to std::optional<Request> m_running plus a deque of waiting work. start() asks wouldDecide() and then runs, queues or drops the work. wouldDecide() also looks at the waiting list, so the same kind that would merge is not queued twice. run() no longer takes a new generation. It uses the current one, so forget() still cuts off the running request's answers, and now it also has to empty the queue. busy() becomes "something runs or waits". Because a queued clear may start long after it was asked for, the window can no longer close its grids when the user clicks. I am adding a clearing() signal, emitted by run() at the moment a Clear or ClearWhenFree starts, so the window lets go of what it shows then.

For the end of the program, cancelAll() sets m_stop. After that, wouldDecide() refuses everything and nothing waiting is run. A running sync stops at its next commit, and the wait for the version notice ends at once. To stop a transfer inside its poll loop, the data thread's context registers CurlTransfer::cancelOnThreadWhen(&m_stop) at construction. The destructor calls cancelAll() instead of setting m_stop directly. lifecycleEvent calls cancelAll() as soon as termination is requested.

On the window side, downloadAndParse sends the sync and sets the wait cursor and disables the timer only when the decision is Run. It also no longer syncs while a damaged file waits to be set aside. A new refuses() helper covers "try later" and also counts a pending recovery. mnuClearDBClick goes through a clearDatabase(kind) helper shared with the account-change path. That helper checks refusal both before and after the Yes/No box, because a sync may have started while the box was open. I still need to check that the handlers for every answer cope with answers arriving after queued work rather than right away.

Tests should pin the table itself. No running request means Run. A Sync asked during anything merges. Clear is refused during a sync but merges during a clear. Release merges with release. They should also cover wouldDecide merging against a waiting entry of the same kind, queued work running in order once the current one ends, forget() dropping the queue, clearing() firing when the clear actually starts, and cancelAll() refusing every later request.